The panel-binding tests carry their own copies of helpers that other program tests also keep: a screenshot wait with a 30-second timeout, a wait for a still picture, the panel's expected back colour, the flower box, the clear column, and the steps that show and hide the panel with space. Other test files repeat the same pieces too, so a fix to timing, to a constant or to how the panel is detected has to be made in several places, and the copies drift apart. The panel-binding tests should use one shared set of these helpers, and behave as they do now.

This test file defines its own waits, panel helpers and constants by itself. PanelBindingTest has a waitFor that keeps taking screenshots until a predicate passes or kTimeout (30 seconds) runs out. A timedOut_ flag makes later waits look only once, so a failing test still ends in time. waitStill is built on waitFor and compares two shots of a box taken a tenth of a second apart. showPanel moves the pointer to a quiet spot, presses space, waits for kBackOnWhite at (1020, 5), and then waits for the region below y 130 to stand still. The file also has its own differingPixels, kBackOnWhite, kFlowerBox and kClearColumn. The test that drags off Generate hides the panel by hand with space and a check that the clear column is all white.

The other test files hold their own copies of the same things. The panel test has a pressSpace, a showPanel and a columnsClear, plus its own kBackOnWhite and kClearColumns. The soak tests each define kFlowerBox, call a waitStill, and end with a hand-written Escape-and-wait-for-exit block. The fixture base already provides shotWhen and stillShot, and those are what the panel test calls. So the duplication is the problem: a hard-coded 30-second wait here and a separate wait loop in the bad-data test each decide their own patience.

My plan is to put the constants into the shared picture-checks namespace: kBackOnWhite, kFlowerBox, kClearColumns and differingPixels, plus a kPanelColumn for the soak test. showPanel and hidePanel go onto ProgramTest, and this file then uses them. Here showPanel stays a thin wrapper that passes Box{0, 130, 1024, 768} to the base's showPanel, because these tests need the flower settled as well as the panel, not just the clear columns. The local waitFor and waitStill turn into the base's shotWhen and stillShot. The test that drags off Generate calls hidePanel instead of repeating the white-column check. I could instead keep this file's waitFor and have the other files use it, but the fixture's shotWhen and stillShot are already the shared names, so moving onto them changes the least.

I have to keep some edge cases. The old wait for the panel looked at the back colour within 2 levels at (1020, 5), while the panel test waited for the clear columns to stop being white. I need to check which test the base's showPanel uses, and that it still waits for the rise to finish before the still check. The old code also had a "look once after a timeout" rule that kept failing tests short. I need to confirm that shotWhen does the same, or a broken build could hang for a long time on every wait. The drag-off test relies on input being handled in order, and the old code moved the pointer to (600, 720) before pressing space. I should make sure hidePanel moves the pointer to a quiet spot, so the release is handled before the shot is taken.

Leftover local names also need cleaning up. kClearColumn becomes the shared kClearColumns in the sampler search box. The chrono and functional includes and the private timedOut_ go away. kColumn and kTitleBox stay here because only this file uses them.

For tests, no new case is needed. The existing ones have to pass unchanged. They check that dragging to the end of the size slider grows the flower by more than 1.3 times, that Generate changes more than 1000 flower pixels and more than 100 in the widget area, that a cancelled click leaves the flower identical, that the arrow keys step the fill by about 18.9 pixels, and that the sampler recolours the title. It would also be worth forcing one wait to fail to check that the whole test still ends quickly.